The language test opens every window of the application on the virtual card, switches the language and checks that each one follows. It does not open the image editor or the GIF window, which can now be opened from the main window. So nothing checks that their fixed choice lists and button captions are retranslated, that the operator's choices survive a change of language, or that their window titles stay as they should. The test should bring both windows up, one of them a saved image program with non-default settings, and check them the same way as the other editors.

The fixture App in this test builds the whole application on the virtual card. It opens two text editors and a rich editor, saves some of them, then fills the send dialog and the other windows. The kWindows list names every top-level form class that the language sweep expects to see. Neither Teimagef nor Tegifform is in that list. The fixture never opens them either, so a language change that missed those windows would pass without anyone noticing. AppServices now wires real factories for EditorKind::Image and EditorKind::Gif. The main window also only shows BtnInsertImage and BtnGif1 once those factories exist, so the windows can be reached in the test and ought to be covered.

I'll extend the fixture the same way the rich editor is handled. I select the card node, trigger BtnInsertImage, and take the active subwindow's widget as a Teimagef. Then I move mode2 to index 5 and RzComboBox8 to index 2, so the choices are not the defaults. Save() puts the program into the card's tree. Checking that the current index is still 5 after the switch only proves something if the value is not the default. Otherwise a repopulated list that reset itself would look correct. Next I select the card again and trigger BtnGif1 to get a Tegifform. The GIF window always starts a new program, so nothing needs saving there. Both class names go into kWindows, and the fixture keeps pointers to both windows.

The check for untranslated text will now see strings from these windows. File formats are named the same in every language. The image factory names a new picture after its card, and a saved one probably shows a title such as "站台-> BMP". So "BMP" and "JPG" have to join the Latin words that are allowed, next to "LED" and "STICK". I'm adding JPG because the default picture is probably a JPEG and its name could appear too. I'm assuming the title carries "BMP" because of the mode I chose. That needs confirming against what the editor actually shows after saving.

In the language-change test I'll assert a few things for each language. mode2 keeps index 5. Its current text equals entry 5 of UiText("image.entries", language) split on '|'. RzComboBox8's text equals entry 2 of "image.fits" split the same way. The window title stays exactly "站台-> BMP", since the title must not be retranslated or lost. The GIF window's RzBitBtn11 reads UiText("gif.load", language). Taken together, these show that the fixed lists are rebuilt in the new language without losing their selection.

I considered a separate test that only covers the image windows. I rejected it, because the point of this test is that every open window gets one language change at the same time. If these editors are left out of the shared fixture, a window could be skipped by the broadcast and no test would fail. The window-fit tests and the dedicated image editor tests cover layout and behaviour separately. Here the focus is only on language.

There are some edge cases to watch. The active subwindow after the trigger has to be the new editor, and I guard that with QVERIFY. Save() has to succeed on the virtual card before anything else runs. The string-table index counts must be large enough for at(5) and at(2), so a short table shows up as a failure rather than being silently skipped. The includes for gifeditor.h and imageeditor.h need to be added as well.